Temporary images in CSourceImage::Prepare are freed by hand after use. The same manual-release pattern appears in the document's composite writer and in the tests. This invites leaks if an early return or exception is ever added. Temporary images should be owned and freed automatically, in a single consistent way across the code.

In the branch where the loaded image must be resized, Prepare declares a raw IplImage pointer. It fills the pointer through m_imageFunc.CreateRgbaImage, copies m_loaded into it, resizes it into m_working, and finally calls m_imageFunc.ReleaseImage. Nothing guards the gap between creation and release. CPastiqDoc::WriteCompositeFile follows the same pattern, and the tests repeat it with iplDeallocate or small ad-hoc owners. The test helper header already defines a unique_ptr with an iplDeallocate deleter, so the cleaner step is to promote that idea into a shared platform/ipl/IplImagePtr header and use it everywhere.

CreateRgbaImage takes an IplImage** output, so the owner needs an Out() accessor that yields a slot it then owns. Callers pass get() to the ipl functions. I still need to confirm that iplDeallocate with IPL_IMAGE_ALL frees the same things that ReleaseImage did. The tests need MakeImage, GrayFrom and the Owned helper moved to the new type. Those tests should keep checking the resized pixels and the saved crop unchanged.